A cleaner built on the directory walker needs to delete the files and emptied folders it visits. It should do this relative to the open listing the walker already holds, not by rebuilding a full path and opening it again from the root. Today a visitor sees only path text, the native path and the depth of each entry and folder, so removing anything means a fresh path lookup. That lookup is slower, and it can act on something other than what was listed if the tree changes mid-walk. Visitors should get enough to remove an entry or a walked folder through its parent listing.

Right now a Level in the walker holds the open listing, the folder's text path, its native path and its depth. Level::folder() hands the visitor a walk::Folder with just text, native and depth. The Entry built in run() has no link to the listing that produced it. So a visitor that wants to call Listing::remove_file or remove_empty_folder has nothing to call them on. The only thing it holds is a path, and it would have to resolve that path again.

I'll add two things. First, every Level records the listing that yielded it and its name there, and both go into walk::Folder as parent and name. A cleaner can then remove the folder relative to its parent once folder_end fires. Second, Entry gets a listing pointer, set to levels_.back().listing.get() during iteration. For the root, the parent is null and the name is the whole root path, and the root entry's listing is null. The lifetimes need care. An entry's listing is valid only during the visitor call. A folder's parent pointer stays valid as long as the parent level sits on the stack, and that outlasts the child's folder_end. I should still check that keep_descriptors_bounded closing listings does not leave a parent pointer dangling while a child is still reported.

In descend the listed name is already copied because releasing a listing may reuse its buffer. I'll move that copy into the Level and use level.name from then on, both for the UTF-8 check and for open_child. That way walk::Folder::name, which is a string_view, points at storage the Level owns and not at the listing buffer.

The fake listing source needs removal support and failure flags for swapped links, links to folders, failed removals and removed entries. It also needs multiple roots. Tests should pin down three things. A visitor can remove files through Entry::listing, and those files disappear from the fake tree. It can remove an emptied folder through Folder::parent and Folder::name after folder_end. And the root reports a null parent and its own path as its name.